Today the scan command uploads the extracted document data first and only writes the side images and face photos afterwards. If writing fails, for example because the output folder is unusable, the data has already left but nothing is kept locally. The images should be written before any upload. When they cannot all be written, none should be left behind, nothing should be uploaded, and the command should fail with the reason.

Right now runScan checks the --out value with outputFolderProblem, opens the connection, and runs scanDocument. It then calls uploadProblem, and only afterwards calls documentJson. It receives the folder, resolved through outputFolder in runScan, and writes the files, failing with an error if one cannot be written. The order is wrong: a write failure can only be reported after the upload has happened. The fix is to create the output folder up front, before the connection opens, so a bad folder fails early. That folder is passed into scanDocument, which writes the images in the delegate's shouldUploadDocumentAnalysis hook and returns false to veto the upload when writing fails. A partial write is cleaned up with removeWritten.

The outcome then carries the written file descriptions, and documentJson becomes a pure description of the outcome that cannot fail. The error string is now declared earlier, because folder creation uses it. The verify command needs the same treatment, with document and selfie subfolders. Tests should pin down three things: an unwritable folder yields a failure with no upload and no leftover files, the failure for a bad --out still comes before the connection opens, and a successful run prints the same JSON shape as before.